The monitoring classes and the data module still carry opaque form-designer names: TFPreview in UPreview.h, TfrmEvents in UfrmEvents.h, TDataModule1, and members such as Timer1 and frxPreview1. These names say nothing about what the classes do, and they make the code hard to read and search. The goal is descriptive names throughout, with every tool and test that uses these classes still building and behaving the same.

This small program does three things. It fills the simulated device's event ring, attaches an events page to the link engine and the data module, and optionally shows the print preview, starting that preview's polling timer. Every name it touches is a legacy one: TFPreview, pages::TfrmEvents, db::TDataModule1, and Timer1. Headers across the project are being renamed, so this file has to follow or it won't compile. EventPrintPreview replaces TFPreview and EventsPage replaces TfrmEvents. The events page moves from the pages namespace into monitoring, next to the preview. The data module becomes db::DataModule, and the preview's timer becomes checkTimer.

The behaviour stays identical. The Attach call, the resize, the maximized preview and the 8-second quit are all untouched, so this is purely a rename. Other users have to move in step: the events test rig, the translation check, the eventlog bench and the progress tests. Those tests also refer to frxPreview1 and Timer1Timer, which probably become preview and OnCheckTimer. The existing preview-paging test already checks the "1 από 7" position text and the zoom values, so it should pin down that nothing changed apart from the names.